The download window's per-board bookkeeping is spread across the window and its presenter today. The link and run flags and the current download path sit on the window or worker host. The presenter builds the worker thread itself and forwards serial-number overlay and end-of-board callbacks by hand. We want one object that owns a board's run: its worker, its control flags, its download path, and its serial-key rows. The window and presenter should reach these through that owner. A board's recording rules then live in one place and are not copied into each front end.

The presenter now takes a WorkerHost. In initialise it creates a SerialThread over that host and the port. It stores the hex path with host_.setDownloadPath. It implements boardOverlay, overlaySent and boardEnded just to pass them through to serials_, boardOverlay and boardEnded along with the host. jobRunning looks at worker_->running() and at host_.controlFlags.runRequested. Because of this, the flags and path are public members of whatever plays host, and here that is the window. That is why the GUI tests read window->controlFlags and window->downloadPath().

I'm moving this into a session::BoardSession. It is created in initialise with the settings snapshot lambda, an options block, a SessionObserver and the port. The window's rule is that each Start is one board that ends with its job, and only a numbered board leaves a row. So I set recordAtJobEnd and onlyNumberedRows. The row also needs the file's digest. I supply that through a fileDigest callback that runs sha256File on session_->downloadPath(). If the read fails I leave the digest empty, since the job has already failed on that file. I could have kept the flags on the host and only moved the serial logic. But then the presenter would still be splitting state between two owners. Putting worker, flags and path together is what lets jobRunning ask a single object.

The presenter's constructor now takes a SessionObserver in place of a WorkerHost. The three overlay and board-end forwarding methods go away. jobRunning becomes session_->worker().running() plus session_->runRequested(). I still need to check where the window constructs the presenter and what it passes in. The tests have to follow the move. Every read of controlFlags.linkActive, controlFlags.runRequested and downloadPath() goes through session() on the window, or on the presenter in the presenter tests. Those tests should still confirm that linkActive returns to 0 after a refused or nothing-to-do start, and that the stored path shows through the session.